The fake server used in the tests cannot act like a server that refuses every range request with 416 while still serving whole-body requests normally. Without that, we cannot check that a download whose resume range is refused drops its partial file and fetches the whole file in the same run, without asking for the range again. The fake server should be able to play that part.

A FaultRule today matches a request on its method and path only. An `answer` rule therefore replaces every matching request, and that makes it too blunt. A 416 rule on the download prefix would refuse the plain retry as well, and the client could never recover. `wholeBodyForRanges` is no help either, because it serves 200 with the whole body, not a refusal. The rule needs a condition on whether the request carries a Range header. I'll add a `rangedOnly` field and pass a `ranged` flag into `matches`. When the rule is ranged-only and the request is not ranged, `matches` returns false before it ever looks at the path.

Putting this in `matches` means it composes with `skip` and `times`, since a non-ranged request never matches and so probably isn't counted against them. That still needs a look where the server counts matches. Every caller of `matches` in the server has to pass the ranged flag now. On top of this sits a `refuseRanges` helper: an `answer` with 416 and an empty body, marked ranged-only.

A server test should show that two ranged fetches both get 416 and that a plain fetch still returns 200 with the full body. A transfer test should then show that a cut download, resumed under this rule, makes exactly two GETs. The first asks for `bytes=250000-` and gets 416. The second has no Range and finishes with the full content and the usual messages.